The sales report window and its sibling filter windows, such as the closing report, each repeat the same dialog code. That code builds the period and register group, the Confirmar button, the tab order and Enter-as-Tab, and on first show sets today's dates and fills the register list. Each window should keep its look and behaviour while sharing one implementation, so that a fix lands once instead of in every copy.

Today TFrmRelVendas derives from QDialog. Its constructor calls relatorio::janelaDeFiltro and grupoPeriodo, lays out the button, sets the tab order and installs EnterAsTab. Its showEvent, guarded by m_carregado, sets both dates to today, runs TCaixaController::ConsultarCaixa and relatorio::carregarCaixas. TFrmRelFechamento carries nearly the same code. The free helpers only cut part of the repetition. The layout, the show handling and the date checks at the top of Confirmar are still pasted into each window.

I am lifting all of it into a QDialog base class, TFrmFiltroRelatorio, configured by an Opcoes struct (object name, caption, group title, register list, minimise box). The base keeps Dtaini, Dtafim, EdtCaixa and BtnConfirmar public under the same names, so outside code that reaches them should still compile. Confirmar becomes pure virtual, and the base offers caixaEscolhido(). Sales uses periodoEstrito. It must keep the "Data Inválida!" and "Período Inválido!" messages under the "Pedido de Venda" caption, and keep "Escolha o Caixa!" with the focus moving back to EdtCaixa. A test should check that the object names, the tab order, today's dates on first show and these messages are unchanged.